The shortlist of names can only be managed from the desktop window. Users want to list and add shortlisted names from the command line too. It should use the same file the window uses, so both stay in sync, and it should refuse names the window already keeps.

Right now registerCommands in the quillan::cli namespace wires up score, generate, calendar and certificate, and some other commands. Nothing touches the shortlist, which only the GUI's shortlist page reads and writes. I want a `shortlist` subcommand with at least `list` (with `--format json`) and `add <surname> <given> [--note]`. It lives in its own translation unit like the other commands and is registered here by forward declaration and one call. It takes the shared ServiceOptions because adding a name should fill in a score, probably through the same service that the score command uses. calendar gets no service, but this needs one.

The file location has to match the window's. The command line should find it at $XDG_DATA_HOME/quillan/shortlist.tsv, so the window and the command line share one store rather than keeping two copies. Adding a duplicate full name has to exit with code 2. The test should run the real CLI binary with XDG_DATA_HOME pointed at a temporary dir. It should check that the JSON listing shows a name the window added. After an add and a refresh, the window should see the new entry with its note and a non-empty score. A duplicate add should be rejected with exit code 2.